Calls in flight at once to one target spread over at most one pooled connection per runtime worker. With many concurrent calls from a PyPy program this is measurably slower than a larger pool would be. Let the per-target pool grow to two connections per worker, still never exceeding the channel count.

Today open_spare_locked refuses a new spare once 1 + spares_.size() reaches workers_, or once connections_locked() reaches channels_. So a target's pool, counting the shared connection and the spares, tops out at one connection per runtime worker. A worker reads and resumes one connection's replies while holding that connection's lock. A call started on its caller's thread, such as a Python program's loop, takes the same lock. So the loop thread waits for a worker that is busy on that connection, and packing more calls onto each connection lengthens the wait. A run is reported in which one connection per worker gave about a sixth fewer calls a second than two did, with 64 calls in flight from PyPy.

I will not hardcode a 2 in the comparison. I will scale the worker bound by a named constant, kConnectionsPerWorker, in the header, with the rationale written beside it. The channel bound stays as it is, so small channel counts are unaffected. The header's step list, the overview comment and the sharing test all still describe one connection per worker, so they need updating. The test should bound server connections by min(kConnectionsPerWorker × workers, channels), reached through detail::, and should be renamed to say two per worker.